When a report template groups its "filas" by more than one field, building the data recurses without end. Each group offers sub-groupings by every field, including its own field and the fields of groups above it, so report generation hangs or overflows the stack. Nested grouping should instead stop after each field has been used once along a path.

Right now `groupList` splits `rows` by `field`, and for every member group it loops over all the fields in `scan.groups` under "filas". For each of them it calls itself to build `filas_por_<sub>`. Nothing stops it when `sub` equals `field` or an ancestor's field. Grouping a group by its own field gives back one group with the same members, and that group recurses the same way again, so it never bottoms out. Depth limits or skipping only `sub == field` would not be enough. Field A can group by B, and B can then group by A again, which repeats forever. The real invariant is "not already grouped on this path". I'll thread the set of fields already grouped along the way down through a defaulted `QStringList chain` parameter. Before the loop I append `field` to it and pass it down, then remove it again before the next group. Existing callers are unaffected by the default.

One edge case remains. A field listed twice in `scan.groups` still produces a single key, which matches today. A test should use a dataset with two grouping fields. It should check that the top-level groups by A contain `filas_por_B` but not `filas_por_A`. It should also check that the nested B groups carry no further `filas_por_` keys, and that building terminates.